Requests whose lines end in a bare LF instead of CR LF are never recognised as complete. Simple clients such as hand-typed sessions or small scripts often send them. Such a request waits until more bytes arrive, or until it passes the header size limit and is rejected as too large. The server should treat a bare LF like CR LF when it decides where the header block ends, including blocks that mix the two endings. It should also read header values from those blocks, trimming the trailing space. Text after the blank line must still count as body, not headers.

Today `CheckRequestFraming` finds the end of the header block by searching for "\r\n\r\n" and adds 4 to get the header size. A request like "GET / HTTP/1.1\nHost: a\n\n" never contains that sequence. It stays `kIncomplete`, and once it grows past `kMaxHeaderBlockBytes` it becomes `kHeaderTooLarge`. The fix belongs in one helper that returns the size of the header block up to and including the first empty line, or npos when there is none. Framing and header lookup would then agree on the same boundary.

I could simply search for "\n\n" as well. That misses the mixed form "\n\r\n", and running several searches means taking the earliest hit by hand. Scanning line by line for the first line that is empty, or just "\r", covers every combination and always stops at the earliest terminator. That matters when a body itself contains a blank line. While I am in there, I will set `*request_size` first and compare it with the received size, which reads more plainly than the subtraction. The header lookup, `FindHeaderValue` and `CountHeaders`, probably splits on CR LF too. It needs a look so that it stops at the same boundary, splits on LF, and trims a trailing CR and spaces from values.

The tests should pin down the following. A bare-LF request without the blank line is still incomplete. "GET / HTTP/1.1\nHost: a\n\n" completes at 24. A bare-LF POST with Content-Length 2 completes at 37 even with an extra byte after it. Both mixed endings complete at 26, and trailing data is ignored. For lookup, "Authorization: b \n" yields "b", and "X: body" after the blank line is not found as a header. A few existing long table rows also need wrapping to fit the line limit.